The window tests are getting long-winded, and every test sets up the same platform fakes by hand. The fakes header should read compactly, so that one shared per-test setup can hold all the fakes in one place. The header should also compile on its own: the fake clock uses QTime without including it. The scheme launcher fake's configurable failure seems unused and should go, so the fake always reports success.

The fakes header declares FakeDialogs, FakeFolderPicker, FakeSchemeLauncher, FakeHostInfo, FakeClock and FakeProcessStarter. FakeClock holds a QTime, yet the header includes QString and QStringList and not QTime, so it probably compiles only because something else pulls QTime in. QString comes in through QStringList anyway. I will include QTime directly and drop the QString include. FakeSchemeLauncher has a `result` flag that launch returns. I believe no test sets it to false, but I need to check every user before removing it. After that, launch records the address and returns true.

With a shared test session about to own one of each fake, the header is mostly read to see what each fake records, so I am making the classes terse. beep becomes one line. FakeHostInfo declares hostName and ip together. FakeProcessStarter moves up beside the scheme launcher, since both record what they were asked to open or start. The starter keeps its `result` flag, because the About window's system-information button depends on whether starting fails. The comma-expression one-liners record first and answer second, exactly as the longer bodies did. Each beep still appends "beep" to calls and increments beeps.

Deleting the launcher's `result` member breaks any test that still assigns it, so the build will show me whether one exists. The member names that tests and the session reach for (launched, started, titles, answer, hostName, ip, time) all stay the same. The existing tests should pass unchanged. The one thing worth pinning down is that a failed start still produces the "unavailable" message.